While following the sedimenting boundary, the step-limit check works out the boundary front's position, with an exponential and a square root, on every single time step. It does this until the front reaches the bottom element, even though the front usually needs many steps to cross one element. This is wasted work in the solver's hottest loop. I want the check to skip the front calculation while the front surely cannot yet have reached the next element. It must still give exactly the same step limits and reached elements as looking every time, on graded and uniform grids and for sharp and diffuse boundaries.

Today `StepLimitAt` first checks `reachedElement < N`. Whenever that holds, it computes `meniscus * exp(sOmega2 * time) + kBoundaryReach * sqrt(2 D time)` and compares it with `r[reachedElement]`. With short steps, most of those comparisons fail, and the result is thrown away. The cost is an `exp` and a `sqrt` per step for nothing. The limit itself only changes when `reachedSmallest` changes, and that already has its own cache in `limitForSmallest`.

I will keep a time, `frontShortUntil`, before which the front is guaranteed to be below `r[reachedElement]`. Calls earlier than that time skip the look. Inverting the front equation for the crossing time is not possible in closed form, because it is an exponential plus a square root. So I use a speed bound instead: the gap to the next radius divided by the largest speed the front can have over the horizon ahead. The midpoint's speed grows with time, so I cap the horizon at `0.01 / sOmega2`, which keeps `e^(a h)` under 1.0101. The width term's speed, `2 w / t`, only falls with time, so its value now bounds it. I shrink the gap by a relative 1e-12 for rounding and take 0.999 of the quotient. Since the front only grows, any earlier time is below the radius too. That matters if a rejected step retries at an earlier time.

Edge cases: at time zero the width speed is 0/0, so the result must come out as no skip rather than a bogus horizon. The same goes for `sOmega2 <= 0` and for a non-positive gap. Once `reachedElement` reaches N, nothing is stored. `SolveFEAlt` has to reset the new field alongside `reachedElement`, or a second solve would skip looks wrongly. The `exp` in the plateau fall per step is a similar hot-path cost, and it probably deserves the same caching by step and rate.

The test should run a real solve so the grid and `followBoundary` are set up. It then sweeps `StepLimitAt` over the run twice, once normally and once forcing a look every call by clearing the skip time. It should require identical limit and element sequences, and require that the front got past a third of the grid. With steps shorter than an element's crossing, at least 30% of the calls should be skipped. A long-step case only has to match and get past a third of the grid.